The arrow keys move the cursor by each colourable area's anchor, and an anchor can sit off to one side of a large or oddly shaped area. A child judges "left" or "down" from what they see, which is the middle of the area they are on. So from a cursor that is anywhere inside an area, an arrow can jump somewhere that looks wrong. I want the arrows to go by what is seen: from within a colourable area they should act from that area's middle, with routes weighted by how big each area looks. The benchmarks should measure this behaviour.

Right now the routes benchmark builds ArrowRoutes from the raw anchor of every colourable area plus page.StartPosition(). The arrow benchmark presses arrows either from each anchor or from the anchor offset by (1, 1), on the reasoning that this pixel is "off the anchors". Under the new model neither of these is a real case. The header now says arrows go from the middle of a colourable area whenever the cursor is in one. They go from the raw pixel only when the cursor is on some other area, and then to an area other than the cursor's. A pixel one step from an anchor is most likely still inside the same area, so it would exercise the same path as the anchor case.

ArrowRoutes now takes a place per area, an origin and a per-area size. The routes benchmark has to match. It passes page.ArrowSeenFrom(page.Anchor(a)) as each place, page.VisibleSize(a) as each size, and the origin seen from page.StartPosition(). This also keeps the benchmark honest about what the page model builds internally: it keeps a seen_ middle per colourable place and its own arrowOrigin_, because the routes no longer store the raw origin.

For the second case I need a pixel that is really outside any colourable area. I start at the anchor and walk left while the area under the pixel is colourable, stopping at View.left(). That lands on the outline to the left, which is an other-area pixel, exactly the case the doc comment describes. The walk has an edge case. If an area reaches the view's left edge, the loop stops at View.left() while still inside a colourable area, so a few entries may measure the in-area path instead. That is acceptable for a benchmark, and the bound guarantees the loop ends. I rename the registrations to "area" and "outline" to match.

Tests for the model itself should cover a few things. An arrow from any pixel of an area gives the same target as one from its middle. SetArrowOrigin anywhere in one area gives identical routes. From an outline pixel, the target is never the area the cursor is on, or -1 when nothing lies that way.